The line edit cannot paste yet. Its paste-default availability is always reported as false, "paste default" does nothing, and right-clicking gives no edit context menu of our own. Users expect to paste clipboard text into an editable line edit and to reach the edit actions from the context menu. Paste should be offered only when the field is editable and the clipboard holds text.

Right now updatePasteDefault always announces false, and a comment says the clipboard is not reached yet. pasteDefault is an empty body. There is also no contextMenuEvent override, so whatever menu a right-click brings up does not include fillContextMenu or our menu owner. Since clipboardDataChanged already calls updatePasteDefault(false), computing real availability is enough for the signal to follow clipboard changes. I want availability to be isEditable() together with hasClipboardText(), using the shared clipboard helpers, so that read-only or disabled edits never advertise paste. pasteDefault inserts getClipboardQText(), guarded by isReadOnly, because a direct call must not change a read-only field even when a stale action fires. pasteAsValue stays empty for now.

For the menu I override contextMenuEvent and hand it to execEditContextMenu with a callback that calls fillContextMenu. That keeps the menu construction in the popup-menu code instead of building a Qt3ContextMenuOwner inline, in the way Qt3Frame::showContextMenu now does. Tests should use AvailabilityLog to check that "paste=1" and "paste=0" follow clipboard content and the read-only or disabled state. They should check that a paste inserts at the cursor and does nothing when read-only. They should use whenPopup and chooseEntry to confirm that the menu opens and that choosing paste works.